The native basis helpers drift from the Python reference they replace when a caller passes objects that run their own code. If gradient_strategy has a custom __bool__, the fast get_basis can read the series after that code has changed it, and the fallback path calls __bool__ a second time. An int subclass passed as ncp goes through the native path even though its own arithmetic could change what numpy builds. Converting n_components in get_future_basis may also fail differently from the reference. Results, side effects and errors should match the Python version exactly.

Today impl_get_basis takes y as a float64 array through f64, reads ncp with integer(), and then calls truth(gradient_strategy) before reading the data. The reference statements copy y first and only then test gradient_strategy. When that test is the interpreter's own, for None, bool or an exact int or float, the order makes no difference. A user object's __bool__, though, can write into y, and then we compute from data the reference never saw. The fallback for a zero or tiny mean also calls generic_basis, which runs truth(gradient_strategy) again. That runs the user's __bool__ twice where the reference runs it once.

My fix keeps the reference's order only where it can matter. If plain_truth(gradient_strategy) holds, no caller code runs, so I keep working on y directly with no copy. Otherwise I copy the array with its own copy method, rebind `a` to the copy through as_f64, and only then run truth. I also move the length `n` to after the copy and the truth test, so it comes from the copy. Copying every time would be simpler, but it would cost an allocation on the common path for no gain. Passing an `std::optional<bool>` into generic_basis lets the tiny-mean fallback reuse the truth value it already has and hand over the copy. generic_basis copies its input again, which is redundant but harmless. The earliest generic_basis call, when the inputs are not native, still leaves the test to generic_basis, because nothing has been tested yet at that point.

For ncp I only accept exact ints and bools on the native path. An int subclass can override arithmetic, and numpy's zeros and the later additions would then call that code. Such values now fall through to generic_basis and behave the way the interpreter would. Probably the other kernels' use of integer() needs the same look, but here I limit it to ncp.

Several smaller cleanups belong with this. The ensure-then-rethrow pattern in trig becomes the shared as_f64 helper that the argument helpers also use. The bare PyErr_Clear in impl_set_fourier becomes drop_probe_error. Probably that helper clears only the error a failed conversion probe expects and leaves serious ones alone; I should check its definition. In impl_get_future_basis, py::cast<Py_ssize_t>(n_components) becomes pyops::ssize, so this file needs pyops.hpp. I expect it converts the way the interpreter does for range, with the same error types, but I still need to confirm that.

Edge cases to keep in mind. An empty series or a non-float input still goes to generic_basis before any copy. When ncp is less than or equal to 0 we still return a column of ones, now with `n` taken after the truth test. The copy made for a non-plain gradient_strategy has already passed the tame check as the original, since nothing between f64 and the copy runs caller code. I should still confirm that real(decay) cannot run any.

Tests should use a gradient_strategy whose __bool__ counts its calls and overwrites y. They should check that the result equals the Python reference and that the count is one, on both the normal path and the tiny-mean fallback. They should also show that an int subclass as ncp gives the reference's result, and that odd values of n_components raise the same errors as the reference.